The main window's class has grown too big. It holds every control of the Batch and Options panels directly, along with each panel's private logic: the job list's column fitting, the status line, the sample rate and theme variant choices, the colour scheme for the Automatic theme and the Add File filters. Changing one panel means working through the whole window. I want each panel to be its own unit that owns its controls and behaviour, with the window keeping only its frame, the navigation strip and the wiring to the engine and settings. Nothing visible may change, and tests must still find every control by name.

Today TfrmMain declares every control as a private member: lvFiles, the seven batch buttons, sbConvert, progConvert, edtDirectory, btnDir, cbNaming, the checkboxes, the format, rate, bitrate, simultaneous and track combos, and cbTheme and cbThemeVariant. It also carries each panel's state and helpers. For the batch side that is FitListColumns, MeasureListTexts, InformationWanted and ProgressWanted, ShowStatusLine, StatusText and the JobListModel pointer. For the options side it is ShowRatesFor, ChosenSampleRate, SampleRateChoice, LoudnessTarget, OfferThemeVariants, cbThemeChange and the DesktopColorScheme. The header also defines FileFilter and AddFileFilters, which have nothing to do with a window. panelBatch and panelOption are plain QWidgets that the form fills itself. So the form is where everything lives, and that is the real problem.

I'll make the Batch panel a TBatchPanel, derived from TTeTransparentPanel, and the Options panel a TOptionsPanel. Each owns its controls and the logic that is purely its own. The batch panel gets Attach(Engine&), UseSettings, Detach and Layout. It also gets SetBatchButtons, SetProgressPosition, SetStatusText and ShowStatusLine, plus StatusLine and StatusHint accessors. Its column fitting and status text become private to it. The options panel probably takes over the rate and theme variant logic and the colour scheme for Automatic, but its header still needs to be written with that in mind. The form keeps only panelLeft, btnBatch, btnOption, btnHelp, labelInfo and labelHome, plus two typed pointers to the panels.

The buttons' handlers stay on the form, because they call the engine, the settings and the file dialogs. The panel builds its buttons with no action, and the window connects them. The list's own events are different. Drops, the Delete key and double clicks reach the form through std::function hooks (OnFilesDropped, OnDeleteKey, OnDoubleClick), so the panel never needs to know about TfrmMain. I considered letting the panels hold a back pointer to the form. That would just move the tangle somewhere else, so I prefer callbacks and public button pointers the form connects. SetBatchButtons takes the window's Options button as an optional "alongside" argument, so a running batch can still disable it without the panel reaching out for it.

Shared pieces need a home both panels and the form can include. ButtonSpec and the control factories, MakeHeading, MakeLabel, MakeButton and the fonts, go into a panel_controls header. The form's MakeButton then only serves the navigation strip and takes a pointer to a TfrmMain member as its action. FileFilter, AddFileFilters, a ListFileFilter and an AskForFiles helper go into a file_dialogs header, because the form still opens those dialogs. btnDirClick leaves the form, since browsing for the directory probably belongs to the options panel now. ColorScheme moves away as well, and the includes of job_list_model.h and the forward declarations shrink to match.

There are edge cases to watch. The engine must outlive the list's model, so the form has to call Detach before Engine_ is destroyed. The user's column widths must still reach the settings, which is why UseSettings exists. Object names must stay unchanged: the panel sets "panelBatch" on itself and "lvFiles" on the list, and the buttons keep their names through ButtonSpec. Headings still have to follow the theme's colours, so the form probably needs the panels' Heading labels in its headings list. The form's .cpp and the options panel's source have to follow all of this, and so do tests that reached into private members.

Tests should check that every named control is still found by objectName under the window. They should check that a running batch disables the batch buttons and the Options button while enabling Stop, and the reverse afterwards. The status line should show the batch's text, or the selected row's reason when a failed row is selected. Dropping files and pressing Delete on the list should still reach the engine.